In the developer panel, turning on the serial trace switch can leave the switch showing "on" even when the trace file cannot be written, so a developer thinks a trace is being captured when nothing is recorded. Failed sends of the version and ownership frames are also silent. I want the switch to return to off when tracing cannot start, with a warning that gives the file and the reason. Send failures should warn too. The panel tests should check this against a fake port that can refuse to trace. They should keep working now that the fake prompter has moved to the app area.

Right now `DeveloperPanel::TraceSwitch_Toggled` calls `port_.setTraceEnabled(on)` whenever the port's state differs from the switch, then calls `refreshTrace()`. The port interface gives that call no result, and `sendData`/`sendHexData` return nothing either. So when the adapter cannot create the trace file, the panel has no way to know. The user never sees why the file label stays empty. The same gap covers `版本信息_Click` and `OwnerNotice_Click`: they fire the frame and close the port whatever happened on the wire.

The cause is the `PanelPort` contract, not the panel logic. I am changing `setTraceEnabled`, `sendData` and `sendHexData` to return `bool`, and adding `errorString()` so the panel can say why something failed. I could have the panel call `traceEnabled()` again after the attempt and compare. That would catch the failure, but it gives no reason to show the user. Returning success plus a readable error string fits the serial adapter port better, since it already keeps an error string. On failure the panel shows a warning that starts "无法写入跟踪文件：" and is followed by the trace path, a newline and the port's error. The send buttons go through a small helper that warns "数据发送失败：" plus the error only when the send returned false.

The switch itself has to end up unchecked after a refused start. I expect `refreshTrace()` to set the checkbox and label from `port_.traceEnabled()`, which stays false when the port refused. The test pins this down by checking `isChecked()` rather than trusting that. If `refreshTrace` turns out not to sync the check state, it needs that. Turning the trace off is treated as always succeeding in the fake, so a plain off-toggle must still produce no message. The existing port-will-not-open case should stay at exactly two messages, because the send is never attempted there.

Beyond the panel and the real serial port, the fake port in the panel fakes needs the new signatures. `sendData` and `sendHexData` return whether the port was open. `errorString` returns a fixed text. A `traceFails` flag makes `setTraceEnabled(true)` refuse and leave `trace` false. The fake prompter now lives under `app/`, and it seems to record everything in one `shown` list tagged by kind, not in separate `messages` and `prompts`. Both this test file and the service controller tests need their include and every direct access to `messages` and `prompts` updated.

To keep the tests readable, I am putting three small helpers next to the panel fakes. `Messages` filters message boxes out of `shown`. `MessageTexts` takes their texts. `InputPrompts` lists the input-box prompts. The existing assertions keep their meaning: message count, order, text and icon are checked the same way as before. Only the access changes.

The new test extends the trace-switch case. After switching the trace off again, no message has been shown. Then, with `traceFails` set, clicking the switch must leave it unchecked and produce exactly one message with a Warning icon. I am not asserting the warning text, because with the fake refusing, the trace path it reports is empty. Checking the icon and the count is enough to prove the user is told about the failure.